The web-trace benchmark times each action on its own fresh fixture with its own URL cache, so every walk starts cold. That is not what the Web cleaner does in one run: it deletes cookies, clears history and deletes cache files one after another on the same URL cache, and a later walk can reuse cache-file keys that were already read. The numbers therefore overstate some costs and never show the warm case. I want the benchmark to measure the realistic sequence, cold walks against warm ones, and the same bulk comparisons, still reported as medians over rounds on fresh fixtures.

Today `Time` takes one closure, builds a fresh fixture for every round, runs `sync`, times the closure and returns the median wall and CPU time. Each non-bulk measurement in `main` (the plain walk, `DeleteCookies`, `ClearUrlHistory` and `DeleteCacheFiles`) builds its own `BrowserUrlCache` inside the closure. So every walk pays for reading every cache file's key. `TakeSnapshot` now calls `cacheKeys_.NewListing()` and passes `&cacheKeys_` to `FindBrowserStores`, so the cache object probably keeps keys from one listing to the next. A benchmark that throws the cache away after each action can never show that effect, and it does not match the cleaner running its three actions on one cache.

The problem is structural. `Time` yields exactly one `Cost` per closure. I need several timed steps that share state: a cache, a walk, and the files left behind by the previous step. Folding a series into one closure would time only its total. So I split the pieces apart. `Measure` times any closure for wall time and for CPU time of self plus children. `Fresh` builds a fixture and syncs so its writes are not charged to the work. `Results` collects costs under a name and gives medians per name. `Round` runs one pass of every series, and `main` loops `kRounds` times over it. A side effect is that rounds interleave the series. Any drift in the machine then spreads over all of them instead of landing on whichever series ran in a block.

The first series is the cleaner's real order on one `BrowserUrlCache` and one `modCache`: cookies (the cold walk), then history, then files. The files step runs after cookies, so its label has to say "after cookies". The second series is on its own fixture: a plain walk that deletes nothing, run twice (cold, then warm), then `DeleteCookies` on the same walk. That isolates the walk's cost and shows cookies once the keys are known. The bulk series shares one fixture across its three shell commands. That is fine because they touch separate things: `cookies.sqlite`, `places.sqlite` and the entries folder.

Edge cases: `Median` picks index size/2, so with an even `kRounds` it takes the upper middle value, as before. `costs_.at` throws on a name that was never added, so the strings in `Round` and `main` must match exactly. A typo fails loudly rather than printing a wrong number. Each series needs its own fixture because the deleting steps change the files. Sharing one fixture across series would make later walks see emptied stores.

Other changes follow. The labels get longer ("DeleteCookies, keys remembered"), so `Compare`'s name column widens to 34. A `Show` helper prints the walk-only lines. `<map>` is needed for `Results`. The header comment should say the figures are medians of `kRounds` rounds on fresh fixtures. Both cookie rows compare against the same bulk delete, which is intended: the bulk side does not depend on warmth.

This is a benchmark, not a test, so I check that it runs to the end and prints all six lines with plausible figures. The correctness of remembered keys belongs in the `BrowserUrlCache` unit tests. They should pin down that a second walk on the same cache still lists exactly the current entries, with files deleted in between gone and new ones present. A `Snapshot::Delete` by name should also remove every trace with that name across stores. Those tests probably still need a look to confirm they cover the reuse path.